Project headers are included by bare file name, so the build has to put every source folder on the include path, and a reader cannot tell which module a header belongs to. Includes should name each header's folder, such as window, plot, session or translations, so a header's home is clear and same-named headers cannot collide.

This file includes AnalysisRunner.h, ChartPainting.h, DesignCurveRequest.h, DesignCurveView.h, EngineAnalysis.h, EquilibriumPanel.h, HydrographView.h, RequestRunner.h, Unit1.h and Wording.h by bare name. That only resolves because each of those folders is on the include path. I am prefixing each one with its folder: window for the runners, EquilibriumPanel and Unit1; plot for ChartPainting, DesignCurveView and HydrographView; session for DesignCurveRequest and EngineAnalysis; translations for Wording. The generated ui_Unit1.h stays bare, since it comes from the build output and not a source folder. The same rewrite goes across the window, plot and test sources. That includes one test that reached a header by the relative path ../analysis, which becomes tests/analysis.

The build configuration probably still needs a look. Its include roots have to contain the source root, and the test root if that is separate, so that paths like tests/window/WindowFixture.h resolve. The per-folder entries can then be dropped so that a stale bare include fails to compile instead of still building. A clean full build, with the tests, is the check here; no behavior should change.